When a run is extracted, a group holding more data than one record can carry is written as several records. Each of them repeats the header's sender, sequence and time. On replay, every piece after the first is thrown away as a duplicate, so the display shows only part of the group. Replay should show every piece of such a group exactly once. The sender should count one record, with no sequence error. Live input must keep dropping a record that repeats the sender and sequence of the one before it as a duplicate.

Today `ConsumeDataRecord` returns `kDuplicate` whenever `LastSequence(sender)` equals the incoming sequence. It does this right after the minimum-length check, before looking at the data length. The first piece of a split group passes: it is counted in `stats_.packets`, checked against `last + 1`, shown, relayed and recorded, and `lastSequence_` takes its sequence. The next piece carries the same sender and sequence, so it stops at that first check. The consumer has no way to tell a genuine repeat from the rest of a group. Only the replay reader knows what came just before in the file.

So the reader has to decide, and the consumer has to act on it. I want the reader to keep the sender, sequence and time of the last record it handed on. It should read them before the header is swapped and flag a record whose key matches. `HostState` passes that flag into `ConsumeDataRecord` as a new `continuation` argument, and only while `IsReplayState(state)` holds, so live records are never continuations. The new parameter defaults to false, which keeps other callers unchanged. The reader's key must be forgotten when a replay starts and when it wraps to the start of the file, and `Stop` should clear the flag. I could drop the duplicate check during replay altogether, but that would let real repeats in recorded data through. Merging the pieces in the reader would need a larger buffer and would no longer be one record per read.

The consumer should not trust the flag on its own. It also needs to know that the sender's previous record actually passed every check. I plan to keep a per-slot `lastHandedOn_` that is set after `Record` and cleared on the no-data path and the out-of-sequence path. A piece counts as the rest of a record only if it is flagged, the sender is in the table, the last record was handed on, and `lastSequence_` matches. Such a piece skips the duplicate return and also skips the packet count and the sequence check, because the first piece already did both. It still goes through the length check and is shown, relayed and recorded. If the first piece was refused as out of sequence, a matching piece after it is still a duplicate. A sender outside the table is never treated as a continuation.

The test should extract a run whose five ports of 1800 bytes form one 9000-byte group and check that the archive holds three records. On replay, the concatenated source data shown must equal the whole group, `packets[2]` must be 1 and `sequenceErrorTotal` must be 0. Two live packets with the same sender and sequence must still show only the first.